In the plot view, the axis labels are painted before the function curves, so any curve that passes over a label covers it and the number becomes hard or impossible to read. The labels should stay legible above every curve, standing out clearly from whatever is drawn under them. This should hold both for the normal on-screen rendering and for the scene drawn for export or snapshots.

Right now both renderToContext and drawScene call drawPlane first. drawPlane paints axes, grid, ticks and labels in one pass, and only afterwards is the function layer composited with drawLayer or drawn into its clip. So the curves always land on top of the labels. Moving the whole plane above the curves would be wrong, because the grid and axes belong underneath. Splitting PlotGrid::drawPlane into separate pieces would also touch a lot of grid code. Instead I'll have PlotGrid's drawText record each label (text, rect, font size, alignment) while a "keep" flag is set, expose drawPlaneUnderLabels to run drawPlane in that mode, and add drawLabels to paint the recorded labels later. In both render paths the labels get painted after the curves and before the curFunc_ marks.

To keep a label readable over a curve, drawLabels first paints the text in the background colour, offset by one point in each of four directions, and then paints it in the text colour. Edge cases: when no function is registered the curve block is skipped, but drawLabels must still run. The kept list is cleared on each drawPlaneUnderLabels call, so stale labels never reappear. A test should check that the labels are drawn after the function layer and that the halo is drawn before the text.